The terminal mishandles both directions of traffic. Text typed or pasted into the send field does not go out as entered. A line break should go on the wire as CR LF, however it was pasted: CR, LF or CR LF. A no-break space and every other Latin-1 character should go out as its own byte, in every framing mode. On receive, a zero byte from the device hides everything after it. Zero bytes should show as a visible placeholder. At 115200 baud one poll collects too little, so a steady stream falls behind.

Today the plain modes send the send field's text with bare LF line breaks. The test for that expects "line1\nline2" to leave unchanged in the no-ending mode. Most devices on this line expect CR LF between lines, and what an operator pastes can carry CR, LF or CR LF. So I want every line break normalised to CR LF on the way out. The no-ending case in the existing table changes to match. The framing suffix of each mode still follows the text and is left alone.

Pasting is the harder path. The paste goes through a QPlainTextEdit, and the document probably stores line breaks as paragraph separators. Reading it back as plain text probably also turns a no-break space into an ordinary space, which would silently change a byte. A new test puts each sample on the clipboard, pastes it into the send field and sends it. It runs under all five modes: none, LF, LF CR, CR LF and the default 1A suffix. The samples are a lone CR, a lone LF, CR LF, a doubled break with a trailing one, a single 0xA0, and the whole 0x80–0xFF range. Each must come out as exactly the expected bytes followed by that mode's ending. Filling the field by pasting matters here, because setting its text directly would bypass the clipboard conversion I suspect.

On receive, the reply buffer is treated as a C string, so a zero byte ends the text and the rest is dropped. The old assertion even wrote that down ("bytes after a zero are not shown"). I want the reply to carry an explicit length: terminalState.replyLength alongside replyText. The display then renders a zero as the symbol U+2400 and keeps going. The next chunk, "ef", must land after "cd", so appending has to use the stored length, not strlen. The 2047-byte overflow test fills the buffer with memset, so it now has to set replyLength to the held count as well. It still checks strlen and the terminator at index 2047, which keeps the old limit rule pinned. The codec tests get matching cases: a zero between letters, two zeros, and a zero between CR and LF.

Because the receive field may now show placeholders, and its widget text may differ from what is displayed, the assertions on IDC_RECEIVE_TEXT move to a shown() helper in the harness. The end-to-end and startup tests follow. How shown() reads the field still needs to be settled in the harness.

For throughput, one tick currently calls Receive_Cmd once. At 115200 baud more than one chunk arrives per poll interval. The tick should keep collecting while DataSizeInCom reports data waiting, up to a bound, so one tick cannot stall the UI. I will expose that bound as messaging::kMaxChunksPerTick so the test can refer to it. The recorder's script gains laterChunks, queued behind receiveChunk.

The new test queues one more 300-byte chunk than the bound allows, with dataWaiting set. It checks that the first tick takes exactly the bound, the second takes the remainder, and a third takes nothing. Its comment counts 1500 bytes, which stays under the 2047-byte rule, so the concatenated reply must equal all chunks in order. The third tick only sees nothing waiting if the recorder stops reporting data once its queue is empty, even though dataWaiting stays 300. I need to check the recorder does that.